Three refused-connection tests each copy the same socket code to pick a loopback port with nothing listening. They also skip some failure checks: the socket() result and the getsockname() result are never tested. The port should come from one shared, checked place so all three tests stay consistent.

Right now the stream, proxy-connect and handshake tests each open a TCP socket and bind it to loopback port zero. Each then reads the chosen port with getsockname, closes the socket and connects to that port, expecting ECONNREFUSED. Only bind is asserted. If getsockname fails, the test goes on with port zero and fails for an unrelated reason. That is hard to diagnose.

I'll move this into an inline helper in the shared test header, next to AcceptFor. It checks all three calls, closes the fd on failure and throws std::runtime_error. I throw because gtest's ASSERT macros only work inside void functions, and this helper returns the port. Throwing still makes the test fail, with a clear message. Each test then passes ReleasedLoopbackPort() straight into its URL or its Opened call. The header probably needs <stdexcept> and the socket headers, so I should check its includes. The existing ECONNREFUSED and error-status expectations already pin down the behaviour and stay as they are.